When a database file is damaged so badly that reading its schema fails, opening it currently reports a "catalogue damaged" error. From the user's point of view such a file simply cannot be opened as a database. The open error should say that instead, so callers and messages treat it consistently.

Today cDataBase::OpenDB catches any Failure raised while the engine opens the file and reads its schema. It rethrows it with "Database Class::Open" as the source and prefixes the description with " Error Opening the database. ", but it keeps the original number. So when a damaged page turns up during the schema read, the caller gets ErrorNumber::CatalogueDamaged. That looks like a problem inside a working database, not like a file that cannot be opened at all. Code that checks for the not-a-database case probably never sees it.

Only CatalogueDamaged should be remapped. Every other failure has to pass through unchanged. I would rather not add a separate catch path. I build the replacement with engineFailure(nullptr, SQLITE_NOTADB, EngineOperation::Open), so its number and description come from the same place the engine path already uses. The wrapping stays the same for both cases. A test should open a file whose schema page is corrupt and expect the not-a-database number. Another test should check that an unrelated open failure keeps its original number.